When the CLI is interrupted and the run cannot stop promptly, for example because it is blocked in a read, the user has to wait or kill it. A kill can leave a hidden temporary output file in the target folder. Interruption should end the process quickly and leave no stray file. It should also still report correctly whether the output was written.

Today the run stops only when it polls the `stop` flag in ConversionInput. `main` waits for the run to return and only then reports the signal and re-raises it. If a read blocks, nothing happens until it returns, and a hard kill can leave the temporary output behind. In the fallback path that file is named after the target. I want the signal handler to be able to end the process on its own, so it needs a handle on the output being written. That handle has to tell the handler two things: whether the temporary file should be removed, or whether it was already committed. I am adding a `PendingOutput*` to ConversionInput. It is forward-declared so this header does not pull in the platform header. It defaults to null, so starters that never end the process early keep working unchanged.

The run probably has to pass this pointer on to `ReplacingFile::create`, and each output writer needs checking. In `main`, the pointer is given alongside `stop`. If `abandon()` finds the output already committed, the message must not claim the output was not written. Temporary names also change to random ones, so they no longer depend on the target's name length. Tests should cover three things: an abandon before commit removes the file, an abandon after commit leaves the output in place, and a null pointer behaves as before.